The inspect tool can only report the time zone, the date locale and the first weekday as its own process sees them. It should also be able to report what another process sees, such as a running scheduler with different TZ, TZDIR or locale variables, so users can diagnose that scheduler's schedule.

Today DescribeTimeZone reads std::getenv directly, and DescribeTimeLocale reads it through TimeLocaleVariable. DescribeTimeLocale then calls newlocale with "" to resolve the locale. So they describe only this process. The fix is to give them a Variables source, defaulting to OwnVariables() so current callers keep working. TZ and TZDIR then come from that source, and ZoneFilePath gets the variables too. For another process, "" means nothing, so I pass the resolved locale name to newlocale and keep "" for the process's own variables.

Local time is harder. The C library computes it only from this process's TZ, so describing another process's zone isn't enough to compute its times. UseTimeZoneOf copies TZ and TZDIR from the variables with setenv, unsets each one the other process lacks, and calls RefreshTimeZone. Nothing restores the old values, and the header comment says so. Tests should check an unset TZ versus an empty one, a leading ':', and a locale that does not load. They should also check that an unset TZDIR really gets unset.